XML loading today treats any document without a byte order mark as UTF-8, whatever its declaration says. Device description files often declare windows-1252 or ISO-8859-1. Their non-ASCII bytes (umlauts, the euro sign, curly quotes) then come out garbled or fail to parse, and nothing tells the user why. Loading from text and from a file should honour the declared encoding. UTF-8/ASCII, ISO-8859-1 and Windows-1252 should be read correctly. UTF-16 with a BOM should keep working. Any other declared encoding should be refused with a message that names it, rather than being misread as UTF-8.

Right now loadText and loadTextReadAtFixedDepth each reset the document and call load_buffer with pugi::encoding_auto. loadFile calls load_file the same way. pugixml's auto-detection looks at byte order marks and the first bytes of the document, not at the name in the declaration. So a document that declares encoding="windows-1252" but carries bytes like 0xE4 or 0x80 gets read as UTF-8. That is the bug. The parser silently takes these documents for something they say they are not.

I want a single private load(doc, text, where, bounded) that all three entry points go through. It looks at the declaration, picks how to read the text, and then hands off to the existing check with the same where string and bounded flag as before. loadFile therefore can no longer use load_file directly. I read the file myself in binary into a string. If the stream fails for any reason other than reaching end of file, I return a LoadResult whose message says the document cannot be read, with the path in it. Otherwise it goes through the same path as text.

To find the declared name I write a small scanner. It skips a UTF-8 BOM and requires "<?xml" followed by whitespace. It then looks only up to "?>", finds "encoding", allows blanks around '=', and takes the value between matching single or double quotes. If the declaration is missing or malformed, the result is empty, which means fall through to encoding_auto. That keeps UTF-16 with a BOM, and undeclared documents, working the way they do today, because pugixml detects those on its own. Names are compared case-insensitively against small alias sets.

ISO-8859-1 maps onto pugi::encoding_latin1 directly. Windows-1252 has no pugixml equivalent: it differs from Latin-1 in the 0x80–0x9F range, where the euro sign and the typographic quotes live. For that case I convert to UTF-8 first and then parse as encoding_utf8. A converter for this already exists as windows1252ToUtf8 in the runtime's byte buffer. Rather than duplicate it, I move it into a shared com code page header and have the runtime re-export it with using declarations. The old comment there mentioned "?" for characters with no code; whether that still holds needs a look in the moved code. Everything else is refused by name, with a message that includes `the encoding "X"`. That covers Shift_JIS, IBM037, and also a declared "UTF-16" that has no BOM and sits in 8-bit bytes, since my scanner only sees ASCII declarations. In each of these cases no document element may be left behind. Because doc.reset() happens before refusal, that holds.

There are edge cases. A BOM in front of a windows-1252 declaration must still be honoured, since the scanner strips the BOM and the converted text keeps it. Single quotes must work. The search for "encoding" is naive: it would also match inside a value. That is acceptable inside a declaration, but worth keeping in mind.

The test should be a table run through loadText. It covers no declaration, a declaration without encoding, UTF-8 in both quote styles, windows-1252 (checking that ä and € come back as UTF-8), windows-1252 after a BOM with curly quotes, ISO-8859-1, and BOM'd UTF-16 LE. Shift_JIS, 8-bit "UTF-16" and IBM037 should be refused, with the name in the message and no root element. Finally, a windows-1252 file written to a temp directory should load through loadFile and decode ä.